The type that describes which part of a multi-dimensional HAR header to read (the row dimension, the column dimension, and the element held fixed in each other dimension) is called a "spec", as are its parse and default helpers and the viewer's accessor for it. It is really the user's choice of rows, columns and fixed elements. It should be renamed to "choice" everywhere it is used, with no change in behaviour. Separately, test files each build source-tree paths from a compile-time macro. They should all get that directory from one shared test-support helper.

The HAR index tests build slices through `HarSliceSpec`, parse slice text with `parseSliceSpec`, and take the default slice of a header with `defaultSliceSpec`. The viewer tests read back what the choosers picked through `sliceSpec()`. The object is the user's pick: a row dimension, a column dimension, and one element for each of the others. The viewer already calls its combo boxes the row, column and element choosers. So "choice" fits better than "spec", which suggests a format or schema. The rename touches the library, the viewer and every test that names these. In this test file, the type and the two free functions take the new name, while the struct's fields keep theirs.

I am also renaming local variables and members that were called `spec`, such as the slice built inside the three-dimensional loop, the field in the `Bad` table, and the parsed result in the slice-syntax test. I want them to say `choice`, so the file doesn't mix the two words. The short `sp` for the "set used twice" case can stay. It is already neutral and reads fine. The error message texts these tests compare against do not mention the type, so they stay as they are. That includes "Set REG names more than one dimension: use its number" and the "Element 3 of dimension 3 is outside 1..2" family. The aggregate layout is unchanged too: rowDim, colDim, then the fixed array of seven. So brace initialisers like `{2, 1, {1, 1, 1, 1, 1, 1, 1}}` passed straight to `readSlice` keep compiling without edits.

The second change is the source-directory lookup. The regression test walks two directories of kept inputs, the HAR regressions folder and the fuzz corpus for the HAR reader. It finds them by concatenating `std::string(VARDELON_SOURCE_DIR)` with each relative path. The report and CMF golden helpers do the same. Each of these files depends directly on a compile definition. That makes it awkward to change where the tests find their inputs, and it repeats the conversion everywhere. I'll include the shared test-paths header and call `vdln::testing::testSourceDir()` instead. The relative suffixes stay exactly as they are, and the golden helpers change the same way. Whether the helper still reads the macro underneath or also consults something at run time is a question for the helper itself. Callers shouldn't care.

I considered keeping the old slice names as aliases during a transition. The tests are the main consumers, though, and leaving both names around would invite the mixed usage I'm trying to remove. A clean rename across the library, viewer and tests is simpler, and the compiler will point at any caller I miss.

Formatting comes along with this. Several neighbouring test files have lines past the column limit: lambdas on one line, long `EXPECT_EQ`s, a case table. I'm wrapping those as I touch them. The directory-iterator loop here gets shorter with the helper call and now fits on one line.

For tests, the existing assertions already pin the behaviour, and they must pass unchanged apart from the names. Every orientation and fixed element of the three-dimensional header must give the right sizes and values. The bad slices must be refused with their exact messages. Slice text must parse to the same row, column and fixed dimensions. The CSV and TSV renderings must stay byte-for-byte the same. The regression walk should still visit both directories and count a nonzero number of inputs, which guards against the new path helper pointing somewhere empty. The golden comparisons confirm the same for the report and CMF paths.